After Re-File, the new copy is written before the return is worked out again with the Re-File mark. Validating it, or just closing it without any edit, then finds it modified and asks to save changed data. The saved file should hold exactly what the window shows, so an untouched copy stays unmodified.

Right now reFileReturn sets the Re-File mark, calls switchToReFileCopy, and then only refreshes the pages and signals modifiedChanged. The mark changes what the return works out to, such as its filing status and the Re-File summary. Nothing recalculates before the copy is saved, so the file holds a return that is not yet recalculated. The first validation or close recalculates, sees a difference from the saved state, and reports the copy as modified. The fix is to call m_return->recalculate(-1, nullptr) before switchToReFileCopy, so the copy is saved already recalculated. Then the page refresh and the modified signal can go through showChangedReturn instead of the two separate calls. I still need to check that showChangedReturn covers both of them.

There is an edge case in the failure path of switchToReFileCopy. That path removes the copy, restores the original file info and clears the mark. The return has just been recalculated with the mark, so it must be recalculated again without it. Otherwise the window holds figures for a mark it no longer has. A test should Re-File a saved return, commit the page, validate, and confirm close. It should check the copy stays unmodified and no "save changed data" prompt appears. It should also check that the file, loaded and recalculated, does not differ from the window's return.